The converter window works out a file's size itself, in its own filesystem code. Other windows also need to show a file's size in the same label-and-tooltip form. Reading the size from a path should live in one shared place that works for files larger than 4 GiB and treats unreadable files the same way everywhere.

Right now TForm9::ShowSize calls std::filesystem::file_size with an error_code. It passes the result to FileSizeText, or 0 if there is an error, and then puts the label and hint on the widgets. That is why the window includes <filesystem>. The logic is small, but any other window that shows a size from a path would copy it. The new show edit window test already pulls in the size_text header, so probably that window wants it too. I want the path-to-text step to sit next to FileSizeText in the size text unit. There a single function takes the path and returns the TSizeText, with an explicit cast from uintmax_t to uint64_t. Then ShowSize shrinks to one call, and this file no longer needs <filesystem>.

The header comment should say that a missing or unreadable file gives 0 bytes, which is the current behaviour. The size is read fresh on every call. The test should make a sparse file just past 5 GiB with truncate, so it uses no real disk space. It should then check that the label is "5120.00 MB" and the hint carries the exact byte count 5368710656, which shows nothing gets cut to 32 bits. A missing path should come out as "0 Byte".